The embedding setup that installs the default host handlers starts from a bare engine with no prelude, so embedded programs lack the standard prelude definitions. It should start from an engine that has the prelude loaded. If loading fails, it should report a clear engine error saying which layer failed.

Right now install_default_handlers calls vm_new_bare, and a comment marks this as temporary until the prelude becomes part of the machine. Now that vm_with_prelude exists and returns an expected of either a Vm or an EngineError, I can switch to it. The comment already says how failure should be answered: as EmbedError::Engine. So I return an EmbedError built with EmbedError::engine, taking an EngineLayer and the text from to_string of the error.

The mapping I choose is Kind::Core to Read and Kind::Compile to Compile. Every other kind goes to Runtime, which means a new EngineError kind would quietly land in Runtime. That is worth checking against the enum. On success I move the Vm out and go on registering console and the other handlers as before. A test should check that a default VM can resolve a prelude binding. If there is a way to inject a broken prelude, a second test should check that a compile failure comes back as the Compile layer with the error message intact.